The stream statistics in the HDMI device proxy do not show whether the player keeps up with a live stream. They never report pictures dropped because the decoder fell behind, and they say nothing about how late pictures are drawn. The time of the first picture is stamped whenever the proxy polls, not when the picture was actually drawn. We need accurate drop counts, delay figures and first-picture times for diagnosing live playback lag.

Today countPictures copies framesDecoded and decodeErrors from Lumadec's counters and adds the totals of earlier players (decodedBefore, errorsBefore). It sets firstPictureAt to steady_clock::now() the first time framesDecoded is above zero. That means the timestamp is only as exact as the polling interval. Lumadec now decodes on its own thread and drops whole groups of pictures when it falls behind. Its statistics report framesDropped, delay percentiles in microseconds, and, going by this update, a firstPictureTimeUs. I will carry picturesDropped forward across players the same way as decoded pictures and errors, with a droppedBefore total saved in handleStreamEnd. I will copy delayP95Us and delayMaxUs into the StreamStatistics durations.

The delay figures describe only the current player's last second, so summing them across players makes no sense. In handleStreamEnd I reset them to zero under the lock, and they stay zero until the next player reports. For firstPictureAt I build a steady_clock time_point straight from firstPictureTimeUs. This assumes Lumadec measures on CLOCK_MONOTONIC, which matches steady_clock on Linux, and I note that assumption in a comment. A value of zero means there is no picture yet, and the existing epoch check keeps the first player's time. A test should check that drops accumulate across a stream end, that the delays reset to zero, and that firstPictureAt equals the reported microseconds rather than the poll time.